The Unix-socket server has several weak spots. One failed accept, for example when the process is out of file descriptors, stops it from accepting for good. A client that sends requests but never reads the answers makes the server buffer output without any limit. A socket path too long for a Unix address only fails somewhere deep inside listen, with an unclear error. Services also cannot learn when a client process has exited, as opposed to when one of its connections closed.

The server should survive transient accept errors and drop non-reading peers at a configurable bound. It should reject bad paths up front with a clear message, and it should be able to report client process exit.

Today, when `Serve` gets any error from `async_accept`, it prints the message unless the server is stopped, closes the acceptor and leaves the loop. An EMFILE or ENOMEM burst, or a connection that aborts before it is taken, therefore ends the listening side while the process keeps running. `Connection::Send` appends to `queue_` whenever the strand is already writing, with no accounting at all. A slow or stuck peer lets that deque grow for as long as handlers keep producing. `Listen` passes the address straight to the acceptor, so an empty or over-long path probably surfaces as a bind failure with a confusing message. Nothing in the server tracks the peer process itself.

For the accept loop I want to treat only the stop cases as final: `stopped`, `operation_aborted` and `bad_descriptor`. Every other error counts a failure, pauses on a `steady_timer` on `acceptStrand` for a configurable delay (default 100 ms), and tries again. To keep the log readable, I print one line when a burst of failures starts and one line when accepts succeed again. I also skip the "listening..." line while a burst is going on. An atomic counter lets tests and callers see how many accepts failed.

For output I keep a byte count of unwritten queued data under `writeMutex_`. It grows when a frame is queued, either whole or as the tail left after a partial synchronous write. It shrinks when `StartWrite` pops a finished item, and when `CloseOnStrand` drains the rest. When a new frame would push the total past `maxQueuedBytes`, I close the connection rather than block the sender or drop the frame. Blocking would stall handler threads, and dropping a frame would corrupt the stream. The sender's `done` gets `no_buffer_space` at once, and the close is posted to the strand with the same code so queued senders learn why. The check only applies when something is already queued. A single frame larger than the bound still goes out whole to a peer that reads, and I want that on purpose. I also add a `QueuedFrames` counter so tests can see that the queued path was really taken.

For process exit I take the SO_PEERCRED pid, open a pidfd on it, and wait for it to become readable through a `stream_descriptor` on `acceptStrand`. I use a pidfd rather than watching connection closes because one process may hold several connections, or close and reconnect. One watch per pid carries a token that every connection from that process stores. Pid reuse is the tricky case: if a watched pid connects again, I poll its pidfd with a zero timeout. If it is readable, the old process is gone, so I erase it, report its exit first, and then open a new watch. When `pidfd_open` fails, when there is no pid, or when no hook is set, the token is 0. `Stop` clears the map, which closes the descriptors so the pending waits finish with an error and do nothing. The map lives only on the strand, and an atomic mirror of its size serves outside readers.

`Listen` should reject an empty path, and a path of `sizeof(sun_path)` bytes or more, naming the limit in the message. The header needs the new option fields, the extra constructor parameter with a default of 0, and accessors for the token and counters.

Tests should replace the sleep in the flood test with a wait until `QueuedFrames() > 0`. They should show that a 3 MiB frame reaches a reading peer under a 1 MiB bound, and that an idle peer asking for 64 frames of 256 KiB gets all 64 callbacks resolved, 65 with the reader's, with failures among them. Accept recovery is probably best tested by lowering RLIMIT_NOFILE, and the exit hook by forking a client that exits.